When the window prints the plan's sheets or the parts list into a PDF file and the disk is full, nothing says so. The PDF writer does not report a failed write, so the user believes the file was saved. The old file at that name may also be replaced by an empty or cut document. On a full disk, printing to a PDF file should fail with a German message saying the disk is full, and any file already there should stay exactly as it was.

Today PrintPlanSheets and PrintTextLines draw straight onto the QPrinter. When it is set up to write a PDF file, Qt's PDF engine writes that file in place. Its painter end and newPage calls do not report a write that fails for lack of space, so kDeviceFailed ("Der Drucker kann nicht beschrieben werden") never appears. The target file gets truncated, and what is left behind is empty or cut off. The only failure the current code notices is a path that cannot be opened at all.

I want a printer that writes a PDF file (PdfFormat with an output file name) to write through a checked temporary file beside the target. Its writes get flushed and checked, and it replaces the target only on success, so a full disk gives a German reason like "der Datenträger ist voll". To make that work, QtSheetPrinter and the line painting have to take a QPagedPaintDevice rather than a QPrinter, so they can paint onto a PDF writer fed from that temporary file while keeping the printer's page layout and resolution. A new PrintPlanToPdf entry point in the header takes the path as file-system bytes. Both the sheet path and the text-line path need this, not only the sheets. Paper printers keep the existing direct route. The temporary file must be removed on failure, so no stray hidden files are left. The tool's tests then expect "nicht vorhanden" for a missing folder instead of "Drucker".

The test mounts a small file system through the FullDisk helper and skips where mounting is not allowed. It writes "alt" into plan.pdf, fills the disk, and prints both the sheets and the parts list. Each run must report the full disk. Afterwards plan.pdf must still hold "alt", and the directory, hidden files included, must contain only the filler and plan.pdf.